When the database is busy because another program holds it, one user command (choosing a row, opening a window) currently shows the busy message and then a string of follow-on errors from later traps in the same command, such as queries that returned nothing or were refused. After the busy message has been shown, the user should see nothing more from that command, and nothing more should be logged. Errors that happened before it should still be reported as usual.

Right now reportTrap records the first error in the innermost TrapWatch. If a ReportOnce run is alive, it reports only once per run and may keep the message off the screen. Otherwise every trap shows and logs its own error. Nothing links the errors of one command together. So once a VbError::toldAsItIs busy error is shown, each later trap in the command shows and logs its own consequence. ReportOnce does not fit this: it silences everything after the first report, including errors that come before the busy one. I want a separate scope, SilentAfterToldAsItIs, with its own outermost-scope pointer silentRun, built like ReportOnce so that an inner scope joins the outer one. The data layer's BusyOnce will hold one.

In reportTrap the silent check goes after the TrapWatch update, so watches still learn of every failure. It goes before the ReportOnce logic. told_ is set only when the error is toldAsItIs and is actually shown, after ReportOnce has had its say. That way a busy error hidden by a ReportOnce(false) run does not end the telling. The test should cover this: an error before the busy one is shown, a busy error kept off the screen is logged without silencing, the first shown busy error is displayed, and later errors in an inner scope are silent while the watch still fails. After the scope ends, traps report again.